The tests reach into the main window's widgets directly as public members of Form1: the button arrays, option rows, Command buttons and shapes. Every test file touching the window therefore depends on how Form1 happens to lay out its members. This blocks tidying Form1's internals, such as making those members private or reorganising them, without editing every test. I want the tests, including this replies bench, to reach the window's controls through one shared test-side accessor. Form1's layout then stays its own business, and each test keeps checking exactly what it checks today.

The replies bench holds a pointer `form` to the Form1 inside the online window. It reads widgets straight off it. In setup it takes `form->Command8[0]->BackColor()` as the face colour. `colours()` walks `form->Command8`, and `routes()` reads `form->Option3` through `Option6`. `enabled()` loops over `Option3` to `Option7` and `Option9`, `state()` binds `*form` to a `const Form1 &` to read `Option9`, `Option2` and `Option1`, and `replyDrivesWindow` checks `Option7`. Every one of these couples the test to Form1's public member list.

The other tests, end-to-end, the named-controls map and the named-buttons map, are moving to a shared `controls(...)` helper. It returns a `WindowControls` value with the same member names, so this file should follow suit. It needs to include `windowcontrols.h` and swap each `form->X` for `controls(form).X`. The helper probably has an overload taking a `Form1 *` as well as a `Form1 &`, since the end-to-end test passes `m_form` and the map builders pass a reference. I should still check that both exist. `MSComm1` is left alone inside the error trap. It belongs to the serial side, not the controls the helper exposes, so it stays a direct member access for now.

In `enabled()` I bind `const WindowControls w = controls(form)` once and take addresses of its members in the initializer list. That works because `w` outlives the loop. Calling `controls(form)` five times inside an initializer list of pointers would point at temporaries, so binding once is required there, not just tidier. Elsewhere calling `controls(form)` inline is fine, because each use dereferences at once. For this to work, `WindowControls` must hold the `ControlArray`s by reference or the arrays must be cheap views onto the same widgets. A copy is fine as long as it hands back the live widget pointers. The local `Form1 &f` in `state()` goes away, since nothing else uses it.

No behaviour should change. The existing assertions in `replyDrivesWindow` and the others stay the guard: colours, routes, the enabled counts string, the selected letters, and that `Option7` shows "-" after a reply must all come out identical. If they still pass, the accessor reaches the same widgets.